When the game pauses its music, the sound devices stay open and the machine is kept busy even though nothing plays. Closing them would lose the music's place. The wanted outcome is that pausing releases the devices and that resuming continues the music from where it stopped, not from its start.

The game's pause now closes the MP3 and WMA media players as well as MIDI, so the player has to be able to reopen and jump back to a saved position. For controlling playback, TSimpleMediaPlayer only offers Play, Stop, Rewind and Close. Rewind can only go back to the start. I am adding a Seek(position) that, like Rewind, does nothing unless open_ is set and otherwise forwards to the device with notify false and the player's wait_ flag. To make that possible, Seek becomes a pure virtual on the device interface. The MCI device implements it with MCI_SEEK and MCI_TO, the test fake records "seek N", and the not-ready null device in this file gets an empty override.

Seeking on a closed player must stay silent, the same as the other calls. The position is in milliseconds for these players. A test should pause the music partway, resume it, and check that the fake's commands include the seek to the stored position before play. It should also check that a second pause does not overwrite the saved place.